Several frontend case-file tests check related facts about one step with a run of separate EXPECT_EQ lines. These are the window title, the document path, the recent-menu path, the message name and the close or message counts. When one of them breaks, the output is scattered across several failures, and it is hard to see the state as a whole. Each group of facts about a single step should be compared in one assertion, so a failure prints every value side by side. What the tests check stays exactly the same.

The tests in FrontendCaseFileTest already use a pattern in places: EXPECT_EQ of a std::tuple against a std::tuple. One example is the check of the title together with the QgEdit text before the file is opened again. Other spots still split the same kind of check over consecutive EXPECT_EQ lines. After Exit with a named file, Closes and Title are checked separately. After OpenCaseFile, Title and Document.Path are separate. In the failed-save loop, the message Name, the Title and the Document.Path are three lines. In the recent-files test, Title and RecentMenu[0].Path come after OpenRecentFile, and Messages.size() and Title come at the end. I want each of these groups merged into a single tuple comparison, in line with the existing style.

Tuple comparison works because std::tuple compares element by element. Googletest prints both tuples on failure, so one failing element shows up next to its siblings. One detail matters. A literal like "VMK - 1 - named.json" becomes a const char* inside the tuple, while w_.Title is probably a std::string. Comparing a tuple of string with a tuple of const char* uses string's operator== against char pointers, so the check is still by content and not by pointer. The existing tuple check against "VMK - 1" already depends on this. For the counts, the literal has to match the signedness of the other side. Closes pairs with 1, and Messages.size() pairs with 2u, just as the separate checks did.

Order matters in the Exit test. The filesystem::exists check on named.json sits between the Closes and Title checks. I can move the Title into the first assertion alongside Closes and leave the exists check after it. Neither check changes state, so swapping their order changes nothing.

The failed-save loop needs care. The ASSERT_EQ on Messages.size() being 1 has to stay before any access to Messages[0]. The merged assertion indexes Messages[0].Name, so I put it after the prefix check on Text and the Edited check. The ASSERT still guards the index. The rfind check on Text stays on its own, because it tests a prefix and not equality. Edited stays separate because it is a boolean EXPECT_TRUE. The path element is AbsolutePath(inReadOnly). Document.Path and AbsolutePath compare with == there, as the old separate EXPECT_EQ shows, so the tuple elements compare too.

In the recent-files test, the ASSERT_EQ on RecentMenu.size() stays as the guard before the merged check of Messages.size() and Title. The checks of RecentMenu[0].Text and the later states stay as they are. I am not tempted to fold ASSERTs into the tuples. An ASSERT stops the test and guards later indexing, and folding it in would lose that.

No production code changes, and the set of facts each test pins down stays identical. After the edit, the tests should still pass in the same places. They should still fail in the same places, just with the whole group of values printed. Building the test target is the real check that the tuple element types compare cleanly, especially the size_t against unsigned literal and the path types.